The two lookup tables in this file, the model words accepted for "model" and the station-line markers, are not laid out the way the project's formatter wants them. The model table has wider padding between its two columns than needed, and the marker table is packed three to a row. Running the formatter over the file therefore rewrites these tables and buries real edits in layout noise. The tables should match the formatter's output exactly. Their entries, their values and their order must stay the same, because the order decides both matching and the warning text.

Today kModels holds Model entries: the word a user gives, the MOS_* code, the label and a flag. They sit two to a row, with the second column padded further right than the longest first entry requires. The comment above the table says the order is both the order in which a "model" value is compared and the order in which the warning lists the known words. So this table carries behaviour through its sequence, not only through its contents. kStationMarkers pairs marker strings such as "NGM MOS" or "GFS LAMP GUIDANCE" with codes, three to a row.

Neither layout is what the formatter produces under the current settings. The trailing commas let clang-format bin-pack both braced lists into aligned columns. With the column limit in use, it fits four markers to a row, and it narrows the gap in the model table to the width of the longest first-column entry, {"lav", MOS_LAV, "GFS LAMP LAV", true}. The tables were probably laid out for a narrower limit or by hand, and the formatter now disagrees with them. Three of the new marker rows run past 100 characters, which suggests the limit is wider than that.

One way out would be to wrap the tables in clang-format off and on comments and keep the hand layout. I'd rather not. It leaves two islands the tool never checks, and the next edit to either table would have to be aligned by eye. Another option is to drop the trailing commas so the formatter puts one entry per line. That is also a larger change than the problem calls for, and it breaks from how the rest of the file writes such tables. Taking the formatter's output as it stands keeps the tool in charge of layout and changes only whitespace.

The thing I have to protect is the sequence. In kModels the entries must stay in this order: ngm, ngm_ua, eta, eta_ua, nam, nam_ua, avn, mrf, mrfx, gfs, gfsx, nbh, nbs, nbe, nbx, nbp, lav, lev, ecs. Each must keep its code, label and boolean. The lone {"ecs", MOS_ECS, "ECS MOS", true} stays on a final line by itself. In kStationMarkers the re-packing moves entries between rows, which makes a slip easier. The list must still start at "NGM MOS" and end with "NBP GUIDANCE" and "GFS LAMP GUIDANCE" on the last row. Odd pairings such as "ECM MOS" to MOS_ECS and "GFS LAMP GUIDANCE" to MOS_LAV stay exactly as they are. Both trailing commas stay, since they are what keeps the formatter bin-packing.

Nothing else in this file needs to move for this. Code that walks these arrays does so by element, so whitespace cannot affect it. The help text elsewhere now lists the model words in the order nbh…ecs first, then ngm…gfsx. That listing is separate from this table, and I am not reconciling the two here.

For checking, I expect no behavioural test to change. The existing tests that pick a model with -mo, and any that compare the unknown-model warning text, should pass untouched, because the sequence is unchanged. The useful pin is that running the formatter over the file leaves it byte-for-byte as written. I would also compare the entries in both tables before and after, in order, to confirm that only whitespace changed.